A save that writes several files is meant to put back every file it has already changed when a later one fails. Today some files quietly cannot be put back, and the save goes ahead anyway. One case is a file rewritten in place whose old content could not be read. Another is a replaced file that may not be hard-linked, for example another user's file under fs.protected_hardlinks. A failure later in such a save leaves a half-applied result. Wanted: keep the old content another way where possible, and otherwise refuse the save with a clear message before any file changes.

At present a file taking the rewrite way reads its old content into `oldBytes` only when the open and `ReadAll` both succeed. On any failure `oldBytes` is left empty and nothing records why. A replaced file gets its backup during the move into place. `KeepBackup` makes a hidden hard link, and when `linkat` fails with EPERM, EOPNOTSUPP or EMLINK it returns without a backup, so that save can no longer be undone. Both paths let a multi-file save go on with a file that `Undo` cannot restore, and nobody is told.

The cause is that the decision about keeping old content comes too late or not at all. For replaces it happens in the middle of committing, after earlier files have already changed. A refusal needs to come before anything is touched. I will add a pass, `KeepOldContent`, run at the end of preparation after the `WriteBeside` loop. For each file except the last one changed, it makes the backup of a replace right there. A rewrite with no `oldBytes` gets refused, and its message carries the errno saved in a new `oldBytesError` field. So the rewrite reader stores either the open's errno or `ReadAll`'s result, and the hard-link call moves out of the move-into-place step.

Which file counts as last matters. Rewrites happen before renames, each in file order. `LastRenamed` therefore becomes `LastChanged`: the last rename if there is one, otherwise the last rewrite. Only that file is exempt, since nothing after it can fail. A lone rewrite or a lone replace still needs no backup, so single-file saves behave as before.

Refusing every file whose link fails would be too strict, because a copy keeps the content just as well. So on the three permitted errnos, `KeepBackup` falls back to `CopyAside`. It opens the old file read-only with O_NOFOLLOW and O_NONBLOCK so a special file cannot stall the save, and reads it whole. It creates the spare name with O_CREAT|O_EXCL at 0600, then copies owner and permissions, fsyncs and closes. I set `backup` as soon as the copy file exists, so a write that fails halfway still leaves a name the cleanup knows about. The cleanup path should still be checked to confirm it removes a backup in that state. Any failure in the copy, including owner copying that another user may not be allowed to do, ends in the same "cannot keep the old file…" refusal with strerror. A link failure with any other errno still throws the plain `FileError`, as now.

This needs `<cstring>` for strerror. `Commit` no longer makes backups itself; it relies on preparation having done so. One side effect is that a second reader is opened on replaced files when linking is refused.

Tests should run as nobody with supplementary groups dropped. Otherwise root's groups leak into the child and a denied read or link could succeed, so `AsNobody` calls setgroups(0, nullptr) first. With fs.protected_hardlinks set, a save of two files should be refused before anything changes when one of them is root's drawing, either in an open folder (rename allowed, link and read not) or in a closed folder (rewritten in place, unread). Both files must still hold their old content afterwards, and the message must name the refused file. A full-disk case on a small tmpfs should confirm that a rewrite in place still fails with ENOSPC and leaves the old content. That probably depends on other parts of the save too, so its cause still needs a look.